When the library checks the server's certificate against the expected host and it does not match, the error code it produces is a private constant in one source file. Applications cannot name it or tell it apart from other failures. The same is true of the reasons passed to the certAck callback: they are bare numbers (1 to 11 and 100) with no public names. Hosts deciding whether to refuse a connection have to hard-code these values. Please make the host-mismatch code and every certAck reason public, named and documented, and keep their numeric values unchanged.

Today `sw_check_host` returns `kHostMismatch`, which is -131 and sits in the file's anonymous namespace. `tls1_err2reason` turns an `SSL_ERR_*` code plus `issuer_flag` into a certAck reason through a switch of literal numbers. Resource exhaustion gives 9 and an unsupported digest 8. A missing issuer gives 10, and decode or key-algorithm failures give 1. Validity, revocation and signature failures give 2, 3 or 4 for the server's own certificate and 5, 6 or 7 for one above it. A host mismatch gives 11 for the own certificate and 100 otherwise, and anything else also gives 100. Nothing about these numbers is wrong. They are just invisible to the application that receives them.

The public header is gaining `SSL_ERR_CERT_HOST` at -131 and a set of `SSL_ACK_*` names whose values match the literals exactly. With those in place, the private constant can go. `sw_check_host` returns `SSL_ERR_CERT_HOST` on both of its failure paths: the early return for a null or empty certificate or host, and the failed IP or host match. Keeping -131 matters, because any caller that already compares against the raw number keeps working. It also fits the header's numbering: -130 is `SSL_ERR_LIBVER` and the next listed code is -200.

For the mapping, the obvious route is to keep the switch and swap each literal for its name. I would rather use a small table with one row per error code, giving the reason for the server's own certificate and the reason for an issuer. Most codes in the switch ignore `issuer_flag` entirely, while four return different reasons. The flag-independent rows simply repeat the same reason twice, and only validity, revocation, signature and host differ. That makes it harder to miss one half of a pair when a code is added later. With nine rows, a linear scan costs nothing, and the fallback stays `SSL_ACK_OTHER`.

I need to preserve a few details. `SSL_ERR_CERT_DECODE` and `SSL_ERR_CERT_KEYALG` both still map to `SSL_ACK_BAD_CERT`, even though the header says decode failures never reach the host. I keep that row so the function's output does not change for any input. A host mismatch flagged as an issuer still yields `SSL_ACK_OTHER`, exactly as before, and unknown codes do too. I should also still check that no other file refers to `kHostMismatch` or repeats the raw -131.

A test should pin every row of the mapping with the flag both set and clear, comparing against the named constants. It should include an unlisted code falling back to `SSL_ACK_OTHER`. Because the values must stay put, it should also assert the literal numbers once, so that a later renumbering in the header fails loudly. For `sw_check_host`, a null certificate and an empty host should each return `SSL_ERR_CERT_HOST`. If the test harness can reach it, a certificate naming a different host should give the same code.